When a grid is exported to the XML spreadsheet format, cells whose value rests on too few underlying records look exactly like any other number. On screen those cells are flagged, but the flag is lost in the file. Readers of the exported workbook cannot tell which figures are statistically weak. The wanted outcome: such data cells keep their numeric value but show a marker after it, carry a note giving the record count, and the sheet ends with an explanatory footnote below the table, consistent with the other spreadsheet exports.

The XML export writes each cell through WriteSpreadsheetCell. That function builds a TVantraGridExportToXMLStyle from the cell parameters, dedupes it via FindOrAddStyle, and emits a Data element. WriteStyle later turns each style into a Style element with an optional NumberFormat. ExportData opens the Table with an ExpandedRowCount of the exported rows plus heading rows, then writes the caption rows and data rows. Nothing in this path looks at the low-count information. The shared base now fills p.LowCount for data cells and builds a footnote list when any cell in range is marked, so this exporter just needs to use them.

The cell has to stay a number, so I can't append the marker to the text. The shared MarkedNumberFormat wraps the format code so the marker appears in every non-empty section, with "General" used when no code is given. That means the mark belongs to the style, and two cells that otherwise format alike must get different styles when one is marked. So I add a Marked field to the style and include it in Matches. Otherwise FindOrAddStyle would merge a marked cell with an unmarked one and one of them would get the wrong format. In WriteStyle I compute the converted code once. For marked styles I always emit NumberFormat with MarkedNumberFormat(code), even when the code is empty. For unmarked styles I keep the old behaviour of emitting it only when a code exists.

The condition for marking is p.LowCount > 0 && !cell.Empty, the same one the Excel automation export uses, so an empty cell never gets the marker. LowCount is only set for ekData cells, so headers are never marked. A marked cell also gets a Comment element inside the Cell with the LowCountNote text, the same role the Excel comment plays. The comment goes after the Data element. The existing skip path for empty cells, or for default-style cells with no text, runs before any of this. Because Marked is part of the style, a marked cell can't end up at style index 0 and be skipped that way.

For the footnote I add WriteFootnotes, called after the last data row and before closing Table. It writes one blank row and then one row per footnote line, each a single string cell in the first column. This matches the XLS and Excel exporters, which also leave one empty row under the table. Because the table declares ExpandedRowCount, that count has to grow by the same amount. So FootnoteRows returns lines + 1 when there are lines and 0 otherwise, mirroring HeadingRows. If this count is wrong, Excel will refuse to open the file, so it matters more here than in the binary formats.

Edge cases to keep in mind. When no cell is marked, the output must stay byte-identical to before: no extra style attribute, no empty rows, and an unchanged row count. A format string containing quoted semicolons or bracketed colour codes depends on MarkedNumberFormat's parsing, not on this file. The Comment's namespace attribute follows the html40 convention the XML spreadsheet format uses for rich data.

Tests should export a small grid with one low-count cell and a format mask. They should check that its style's NumberFormat ends with the quoted marker, that it has a distinct style from an equal unmarked neighbour, and that its Data is still of Number type with a Comment containing the count. They should also check that the footnote appears after one blank row and that ExpandedRowCount equals the total number of Row elements. A second case with no marked cells should confirm none of this appears.